The crash-recovery log needs to stay the user's own. Today a missing recovery folder is created with default permissions, and a folder that already exists is used without checking who owns it or whether it is a folder at all. When an earlier log is picked up again, it is trimmed and opened by name, so whatever a symbolic link at that name points to gets trimmed and written instead. A new folder should be readable only by its owner. A folder owned by someone else, or a name that is not a folder, should be refused with a clear reason. Resuming should write only to the log file itself.

Today `RecoveryLogFile::Create` calls `QDir().mkpath(folder)` and goes straight on to choose a stamped file name. The folder gets whatever mode the umask allows, and an existing folder is taken as it is. `Adopt` sets the file name on `m_file`, calls `m_file.resize(intactSize)` to cut off a torn last entry, and then opens it for append. Both of those calls work by path, so they follow a symbolic link to its target, and neither checks that the target is a regular file. Error messages and `Remove` read the path back through `m_file.fileName()`.

For the folder, I want one check that can be called on its own and returns a reason string, empty when it has no objection. On Unix it calls `stat` on the folder and objects when the name is not a directory or when `st_uid` differs from `geteuid()`. A failed `stat` returns empty, so the later file creation reports its own error. On other systems the check has nothing to say. In `Create` I note whether the folder existed before `mkpath`. Only a folder made just now gets set to owner read, write and execute. An existing folder keeps the mode its owner chose, but it still goes through the check, and a refusal is reported through `cannotCreate`.

For `Adopt`, QFile has no way to refuse a link, so on Unix I open the path myself with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps `open` from hanging if a FIFO sits at that name. Then I `fstat` the descriptor, require `S_ISREG`, and `ftruncate` that same descriptor to `intactSize`. Checking and trimming through one descriptor means there is no second lookup of the name. If any step fails, the reason uses `errno` when the open itself failed, otherwise `EINVAL`, and the descriptor is closed. On success the descriptor goes to `m_file.open(fd, …, AutoCloseHandle)` so QFile owns it from then on. If that open fails, I close the descriptor myself. The non-Unix branch keeps the current resize-then-open sequence.

Once the file comes from a raw descriptor, I would rather not rely on `m_file.fileName()` for messages. So I keep an `m_path` member and set it in `Create` for each candidate name and in both branches of `Adopt`. `Append` (both of its error paths and the closed-log case) and `Remove` then read `m_path`. The header needs the new member and a declaration for the folder check, so callers that look at a folder before using it can show the same reason. Other callers of `Adopt` may want to know that a linked or non-regular log now fails instead of being followed; that still needs a look. `<sys/stat.h>` has to be included for `stat`, `fstat` and the mode macros.

Edge cases: a symbolic link at the folder name is followed by `stat`. A link to a directory the user owns therefore passes, which seems acceptable, since the check is about ownership of what gets written into. `O_NONBLOCK` stays set on the adopted descriptor, which has no effect on a regular file. `Append` already loops over short writes and treats a zero-length write as `ENOSPC`.

Tests should pin down several things. A fresh folder ends up with mode 0700. A pre-existing folder keeps its mode. A folder whose name is a regular file makes `Create` fail with the "the folder cannot be made" reason. Adopting a path that is a symbolic link to another file fails and leaves that other file untouched, with its length unchanged. Adopting a FIFO returns promptly with a failure. A normal adopt still trims to `intactSize` and appends after it. Ownership by another user can probably only be tested as root, so that case should skip when it is not running as root.